The benchmarks time reading a big plain-text table, but nothing measures reading the same table when it is stored gzip-compressed. Compressed inputs are common, and decompression may well make them a lot slower, so we need a benchmark that reads a gzip copy of the big table. It should report its rate in terms of the decompressed text so it compares directly with the plain reads.

Today the benchmark file builds one large table once in the temp directory through big_table() and times read_table on it, with and without position checking and in several parts. There is no compressed case, so we can't tell what decompression costs. I want a compressed fixture made the same lazy, once-only way: a function-local static path that reuses an existing file in the temp directory if it is larger than 1000000 bytes. Otherwise it streams big_table() through gzopen/gzwrite in 1 MiB blocks at zlib's default level. The read loop has to handle the short final block, so it keeps writing while gcount() is positive even after read fails.

The benchmark reads in one part, because a gzip stream can only be inflated in order and cannot be split. It passes a fresh spread from start_spread each iteration, as the checked plain reads probably do. It sets the bytes processed from the uncompressed file's size, not the .gz size, so the MB/s figure lines up with the other reads. It uses milliseconds, a minimum of one second and real time. The call still passes the row count 1000001 and a record table allocated with {100, 100, 100}; that needs a check against how big_table() is built.

This assumes read_table detects gzip input by itself, probably from the extension or magic bytes. That needs confirming elsewhere, and the benchmark target must link zlib. The reuse check only looks at size, so a leftover or truncated file over the threshold would be used as is. That is acceptable for a benchmark.